When a strat plot slice is printed, its bottom can cut into the coordinates line under the frame. At 72 dpi, the room left below the frame puts that line's baseline right on the page's bottom edge, so its descenders are lost. The title and coordinates line are also centred with nothing to stop them. A long caption can run past its slice into the next pane or off the picture. Captions should stay whole and inside their own band, shrinking only when they must.

Today sliceFrame sets y_bottom to targetHeight minus 2a minus 19 times dpi/72. PrintPicture then draws the title at a + y_bottom + 16 and the coordinates line at 2a + y_bottom + 19, both in fixed pixels. At 72 dpi the reserve is exactly 2a + 19, so the line's baseline falls on the last row. At higher dpi the scaled term grows faster than the fixed offsets, so only low dpi is affected. My fix keeps the scaled reserve but takes the larger of it and 2a + 19 + ceil(descent) + 1. sliceFrame then needs the caption font's descent. I'll get it as textHeight minus ascent and treat a non-finite or negative descent as 0. I'll name the 16 and 19 offsets so the header ties them to the reserve.

For width, I want one caption helper. It shrinks the text to the largest whole pixel size that fits the room, or keeps the current size if it already fits, and never goes below 1. I won't just scale the size by room/width, because glyph widths don't grow evenly with size. Instead I start from the proportional guess plus one and measure downward. Placement stays centred on the frame but is clamped into the band, falling back to the band's left edge when the caption is wider than the band. MakePicture uses the whole picture width as its band, and PrintPicture uses left..right. A half-blank inset on each side keeps neighbouring panes' captions apart.

Tests need to cover several things. The 72 dpi case should give y_bottom of 500−24−19−4−1, a zero-descent font should still leave a blank row, and 100 and 300 dpi should keep the scaled reserve. Size fitting should cover exact fit, fractional sizes, a stepped width function that defeats the proportional guess, and zero room. Placement should cover clamping at both ends and an over-wide caption.